In the StationLabelsTest case AFailingStatementOrPrinterUndoesTheWholeConfirmation, an `if (c.erro)` guards a gtest EXPECT_TRUE whose streamed message continues onto the next line, all without braces. This draws a dangling-else warning and reads ambiguously. The test should build without that warning and keep checking exactly what it checks today.

In this test, when a case has an error text in `c.erro`, it checks that the message box starts with that text, after substituting `%1` with the weighing id and `%2` with `impressora.where()`. The `if` has no braces. EXPECT_TRUE is a macro that probably expands to a statement containing its own if/else, and the `<< qPrintable(caixa)` on the following line is part of that one statement. So the unbraced `if` wraps a hidden else. Compilers flag this as an ambiguous else, and a reader can easily miss that the streamed message belongs to the guarded assertion.

I'll put braces around the guarded assertion. That removes the ambiguity without touching the logic. Rewriting it as a ternary, or moving the null check into the EXPECT condition, would muddy the failure message for no benefit. Behavior stays the same: cases with a null `erro` skip the prefix check, and the checks that follow, `tons`, `v_erro` and `TempSQL`, still run for every case. There is nothing new for a test to pin down. It just has to compile cleanly and pass as it did before.